Every history box in the find/replace dialog opens a fresh registry store on each load and save, so the settings file is parsed again for every box. The boxes of one dialog should share one store, re-reading the file only when it has changed.

Today TMRUHistory::LoadFromRegistry and SaveToRegistry each build a local TRegistryStore from Folder() and wrap it in a TRegistry. With several boxes in one dialog, every ShowDialog means one parse per box, and every save means another. I want the host to own one store and hand it to each box through a plain pointer, which the box must not outlive. A box with no store given still needs to work, so it keeps a lazily created store of its own. It replaces that store when SettingsFolder no longer matches the store's folder, because a box could be pointed somewhere else between calls.

In TmwFindReplaceDialog I hold the store in a unique_ptr built from settingsFolder_ and set it on each history box in ShowDialog. The header only needs a forward declaration of the store class. A test should give two boxes one store and a SettingsFolder that points elsewhere. It should check that what the first saves, the second loads, and that the store's own folder is used while the other folder is never created.